The mapping from each kept preset setting to the processor address that reads it lives in two places today: the watcher's polling round and the mirror's table of reply targets. If either one drifts, replies stop matching the reads that were sent. There should be a single definition that both rely on.

Right now ProcessorWatch::roundReads walks presetKeys() and builds a read for each BankValue or Global key. A BankValue key goes to groupOf, modeByteOf and the slot's address. A Global key goes to the setting's group, mode 0 and globalAddress. Any other kind gets no read. makeTargets in the mirror repeats the same branching to work out the frame target for each key index. Nothing ties the two copies together. A new key kind, or a change to how a bank's mode byte is computed, could update one and leave the other behind, and then the mirror would stop recognising replies to reads the watcher sent.

I'll add a static ProcessorMirror::readOf(keyIndex) that returns the read command for a key, or nullopt for "Type". roundReads and makeTargets will both loop over indices and call it, and makeTargets will take group, mode and address from the command's frame. Placing it on the mirror makes sense because the mirror already owns keyIndexOf, the reverse direction. The mirror header then needs Command.h, and ProcessorWatch includes ProcessorMirror.h instead of AddressTable.h. I still need to check whether ProcessorWatch uses AddressTable anywhere else. The master-volume reads stay as they are. A test should check that for every key index the target table maps readOf's frame back to that same index, and that the key kinds that get no read produce none.